Today an MDI child window such as the position journal is sized to its content only once, when it first opens. When the journal then shows a larger group, for example 15 students, the frame stays at its first size, and students or totals fall outside the view. The window should refit to each new content until the user sizes it himself. From then on, his size must stay.

Right now fitOnce sets fitted_ and resizes the frame to the window's size hint plus decoration, bounded by the area's viewport and moved inside it. Every later call returns early, so a journal that switches groups never grows. Just dropping the guard would be wrong, because refitting would then undo a size the user dragged to or got from arranging the windows. I'll split the work. A fit() can run repeatedly, and fitOnce only calls it while nothing has been fitted yet. To tell a user's sizing apart from my own, I'll record fittedSize_, the frame's size after each fit. On a later fit, if the frame (the subwindow when there is an MDI area, else the window itself) no longer has that size, I'll set userSized_ and stop refitting for good. On a later fit, a maximized or minimized frame is skipped, because its size belongs to the state and the fitted size returns on restore. The first fit still restores a maximized frame for a moment so that the fitted size becomes its normal size. The header needs the new members, a userSized() accessor and updated comments. The journal's group change also needs to call fit(); that is probably another file.

A test should open the journal at 1920x1080 and switch to a group of 15. The frame should grow, stay inside the area and show every row and column of the grid. Switching back should restore the first size exactly. After a manual resize, a group switch must leave the size alone.